The problem check table, and the CSV exported from it, leave out too much. A search that was cancelled or hit its limit looks like any other row, with nothing saying how deep it got. A row can carry only one note, so "no solution" hides "another shortest solution". Nothing records which random seed was used, how the problem fares across other seeds, or the key sequence of the shortest answer. On top of that, Japanese text in the CSV comes out garbled when the file is opened directly in a spreadsheet. I want every row to state all of this, and the CSV to open correctly.

Today `MakeCheckRow` fills in the number, condition, status, shortest length, count, the another-shortest flag and the elapsed time from its arguments. `MarkText` then returns a single string. It gives "解なし" when the status is `SolveStatus::Unsolvable`, otherwise "別解あり" when there is another shortest solution, and otherwise nothing. An `Incomplete` result gets no mark for having stopped, so a reader can take a search that stopped early for a clean result. `CheckTableCsv` writes the header and the rows as plain UTF-8 with no byte-order mark, which is probably why spreadsheet programs read the Japanese as another encoding.

For the marks, I plan to gather them into a list and join them with "・" rather than keep the early returns. A stopped search and a second shortest answer can then both show, together with a seed-related warning. I will put the stopped test behind a small `CheckRowStopped` predicate, so that other code such as the check window can ask the same question. A stopped row reads "中止" when `Stopped` is `SolveStop::Cancelled` and "打ち切り" for any other stop, followed by the depth reached, as in "（N手まで探索）". "解なし" is used only when the search was not stopped, which is already implied because the status cannot be both values. `CheckRowMarked` is left as it is. Whether it keys off the mark text or off the status needs a look, because a stopped row should count as marked.

To support this, `CheckRow` needs several new fields. It needs `Depth`, taken from the result, and `Seed`, which `MakeCheckRow` takes as a new parameter, so every caller must now pass the seed it searched with. It needs `ShortestKeys`, filled from the first solution's `Keys` only when a shortest exists and the solution list is not empty; otherwise the field stays empty. It also needs an optional `Sweep` holding counts for seeds, solvable and unknown, which the code running the multi-seed pass probably fills in. The sweep cell reads "N通り中 M通り" and adds the count of cut-off seeds only when that count is above zero. The warning "乱数により解なし" is added only when solvable plus unknown is strictly less than the number of seeds. That means at least one seed was proven unsolvable, so cut-off seeds are never counted against the problem. A row without a sweep gets an empty cell and no warning.

The header grows to eleven columns, adding the seed, the sweep text and the shortest key sequence after the note column, and `CheckFields` must keep the same order. The CSV is prefixed with the UTF-8 BOM bytes EF BB BF. I am choosing the BOM over a different encoding such as Shift_JIS because the rest of the text is already UTF-8, and the BOM is the smallest change that lets spreadsheets recognise it.

Tests should check that the CSV starts with the three BOM bytes followed by the eleven-column header. They should check that an unsolvable row that also has an alternative joins its marks with "・", and that a cancelled row and a limited row show their respective words with the depth. The sweep text should appear with and without the cut-off clause. The seed warning should appear only when seeds are definitely lost, and the shortest keys should be empty when there is no solution.